Reads of the inverted file can't tell a fault from an answer. When LMDB fails, or the file holds a key or value of the wrong shape, a lookup can come back as "no such term" or as an empty posting list. RecordKeys, Postings, TermMfns, PrefixMfns and TermCount have no way to report an error at all. A damaged index therefore silently returns wrong search results. Every read should report its error: a damaged file is distinct from a system refusing to read. A damaged index should still be replaceable by a full rebuild, so that there is a way out.

Today the interface mixes answers and errors in the same channel. TermRead carries one int `code`: zero or more is a posting count, and kTermAbsent, kNoTermAfter and kIfError are sentinels. Clear and Update return int codes from codes.h, and Open returns a null pointer with a string. The messages live in a mutable `error_` member that each call overwrites. The other reads return plain vectors or an int64_t, so a failed read looks exactly like an empty result. That is the real defect: a caller cannot tell "the term has no postings" from "LMDB refused the read" or "this value is malformed".

I want every operation to return a Status, with the data going into an out-parameter. That makes it impossible to take an error for an answer. TermRead turns into an Outcome enum (kFound, kAbsent, kNoTermAfter) with a separate `postings` count. The caller then handles errors first and looks at the outcome second, and the count no longer has to share its space with negative codes. I could keep the int convention and just add kIfError paths to the vector reads, but that still leaves `error_` as mutable state on a const object and keeps every caller decoding sentinels. The error member and Fail both go.

I need to distinguish two kinds of failure. kIndexError means the file itself is wrong: it is not an LMDB environment, its tables are missing, or a key or value has the wrong shape. kIoError means the system refused the operation. Only the first is fixed by rebuilding. Open alone can't cover that case, though, because if it refuses a damaged file, no IndexBuilder can get a handle to replace it. So I am adding OpenForRebuild. It succeeds even on a damaged file, and every operation on that handle returns the stored error until an IndexBuilder replaces the file, which it never writes to first. Update needs care as well. If the record's previous keys can't be read back, it must fail with kIndexError and change nothing, because otherwise the old postings would be left orphaned. MFN 0 becomes kInvalidArgument, not a generic I/O error.

The edge cases:
- An absent key still reports the next term, and now also that term's postings.
- TermCount returns its count through a pointer.
- RecordKeys of an unindexed record is an empty list with an ok Status, not an error.

Callers have to change with this. The C API's IndexCode mapping becomes a CountOrCode built on ResultCode. Its Answer helper must map kAbsent to ISIS_TRM_NEXT and kNoTermAfter to ISIS_TRM_END, and return the error code on failure. Opening a space should fall back to OpenForRebuild on kIndexError while still returning the error. Emptying an index should treat kIndexError from Clear as a cue to run an empty rebuild. IndexBuilder's methods probably move to Status too, with Sort and Load writing counts through pointers, and key extraction loading drops its error string. Test helpers need OpenOrDie, a CountOf, and a DumpIndex that walks with Status.

Tests should pin down several things:
- A file's incremental updates equal a full rebuild.
- An out-of-order Add gives kInvalidArgument, and Load after that gives kLocked.
- A file with a corrupted value gives kIndexError from Read and Postings, not an absent term or an empty list.
- Open on a non-LMDB folder gives kIndexError, while OpenForRebuild plus a builder restores a working index.
- An Update whose old keys can't be decoded leaves the index unchanged.